Source formatting is inconsistent across the project. Constructor initializer lists, brace placement, where long expressions wrap, and the spacing before trailing namespace comments all vary from file to file, and sometimes within one file. Every edit therefore risks unrelated whitespace churn, which makes reviews noisy. I'd like the code brought to one uniform layout with no change in behaviour, so that future diffs show only real changes.

In this file the one-line constructors of FileDescriptor and TemporaryFile put the initializer and an empty body on the same line. The closing namespace comment has a single space before the slashes. In TakeOverAttributes, the fchown fallback is wrapped after the first call with `||` starting the continuation line, and the stat struct is written as `info {}`. Other files have the same kinds of drift: comma-first initializer lists in some, comma-last in others, varying spaces before brace-init lists, and arguments wrapped to different columns. Nobody is doing anything wrong. The project simply has no single enforced layout, so each author's habit shows.

Fixing these by hand file by file would drift again, so I want to apply one formatter configuration across the tree and accept whatever it produces. Here that means each initializer on its own line with an empty body in braces, two spaces before the namespace comment, and the fchown condition joined onto one line after the `=`. The main constraint is that nothing semantic moves. The `||` short-circuit order, the `[[maybe_unused]]` attribute, the stat-then-fstat fallback and the 0755 default all stay exactly as they are. A build plus the existing tests should come out unchanged. The useful check afterwards is that running the formatter again yields no further edits, probably enforced so the style does not regress.